Every dialog that widens a list to fit its longest row computes the width cap itself: the screen's width, less the window frame, less a margin of 40. That copy now lives in FrmPasoAndOr and FrmReglaEliminar, and any future copy can drift or skip the frame. The helper that widens the list should work out its own cap from the window, so callers just name the list and its window.

Today AnchoParaFilas takes a plain pixel cap, Maximo. It adds up each column's width from AnchoColumna, adds the tree indentation when the tree has root decoration, then the frame and scroll bar extent. It raises the list's minimum width to that total, capped at Maximo. Each caller has to build Maximo from AreaPantalla and DecoracionVentana and subtract 40 itself, so that screen-fit rule is copied in two places. I will have the function take the window (Ventana) and compute maximo itself, the same way AltoParaFilas already takes Ventana to work out its height cap. Keeping the int parameter and adding a helper for the cap would leave two ways to do one thing. Matching AltoParaFilas keeps the pair consistent.

A null Ventana now returns early along with a null Lista, so no width is set. The header comment must describe the new cap. FrmPasoAndOr and FrmReglaEliminar change to pass `this`. FrmReglaEliminar still needs DecoracionVentana for TamanoApertura, so it calls it inline there. I reflow the long std::max line in AnchoColumna as well. A test should check that a list with a very long row stops at the screen width minus the frame minus 40, and that a short list gets exactly its content width.